The delay and speed analyses each keep their running statistics as separate per-stop or per-column accumulators and feed them one value at a time while a run walks through its trips. The delay analysis even keeps two parallel sets, one for delays and one for dwell times. The bookkeeping is scattered, and the two analyses do the same job in different ways. Each trip should go into the sums as one row, through a summing facility the two analyses share. The statistics they report (counts, means and the rest) must not change, including for trips with missing values.

Today DelayAnalysis holds two fixed arrays of RunningSums, runningDelays_ and runningDwells_, each sized MAX_COLLECT_STOPS. CollectDelay adds each known delay (only for stops after from) and each known dwell to the array slot for that stop. The faster path, SectionValues, offsets pointers into both arrays by firstStop_ and adds per record. At the end, Collect copies each slot's Sums() into delays_ and dwells_. SetUpTable clears both arrays. SpeedAnalysis does the same with a vector of RunningSums, one per column, added to cell by cell in AddSpeeds.

I want one accumulator per analysis that takes a whole trip at once. That is the RowSums type, with Reset to a column count, Add for a single column, AddRow from a start column, and Sums per column. For delays I interleave the two quantities: column 2 × stop holds the delays into a stop and 2 × stop + 1 its dwells. A small helper, DelaySumsColumn, names that mapping. I choose interleaving over two blocks, delays first and dwells after, because SectionValues walks consecutive stop records. With interleaving, a trip's section becomes one contiguous run of 2 × count columns starting at DelaySumsColumn(firstStop_), which fits a single AddRow. Two blocks would need two row calls and a split buffer. The accumulator gets 2 × MAX_COLLECT_STOPS columns, reset in the constructor and again in SetUpTable, where the two array fills used to be.

In SectionValues I fill a reusable member buffer, sumsRow_, resized to 2 × count, so there is no allocation per trip once it has grown. Every slot must be written each time, because stale values from the previous trip would otherwise leak into the sums. So each delay and dwell slot is first set to TableNumbers::EMPTY and overwritten only when a value exists. The delay into the first stop of the section (i == 0) stays EMPTY, matching the old rule that it is never summed and matching CollectDelay's stop > from. A dwell counts only when both MAA and MLA are non-negative, as before. This all relies on AddRow skipping EMPTY entries rather than counting them as values. That needs a look in RowSums, because a counted EMPTY would silently shift every mean. The row must also stay within the accumulator: firstStop_ + count has to stay at or below MAX_COLLECT_STOPS, which the section setup probably already guarantees. I should confirm it.

CollectDelay, the slower per-stop path, keeps its shape but calls sums_.Add on the stop's delay or dwell column. Collect's copy loop now runs over MAX_COLLECT_STOPS with int indices and reads Sums of the two columns per stop. That covers the same range as before, since delays_ has that size. The header swaps the two arrays for the RowSums member, the column helper and the buffer, and includes the RowSums header.

SpeedAnalysis follows the same pattern. running_ becomes a RowSums reset to highestObject_ − lowestObject_ + 1 columns. AddSpeeds writes each column's speed, or EMPTY when the time is not positive, into a reused speeds_ buffer and adds the row once at column 0. The final copy loop bounds itself by running_.Columns() and keeps the runningFirst_ offset and the statistics_ size guard.

Tests should pin down that the reported statistics are unchanged. This covers runs where trips lack some delays or dwells, the first stop's delay never being counted, and negative MAA or MLA excluding a dwell. The per-stop path and the record path must yield identical sums for the same data. A second run after SetUpTable must start from empty sums, and speed columns with zero or negative times must stay uncounted.